Field lines today come out as a fixed number per charge, no matter how large each charge is. A charge of +3 beside one of −1 gets as many lines as its neighbour, so the picture misstates how strongly field leaves each charge. I want a way to draw lines in proportion to charge. The largest charge gets the count I ask for, and every other nonzero charge gets its proportional share, rounded, but never fewer than one. A charge of zero gets none. The lines should still spread evenly round each charge, and both tracing methods should work with it.

At present makeFieldLines with seed directions builds a TraceSettings holding the model, the seeds already scaled to the charge radius, and linesPerCharge. Every trace is addressed by one flat index. startOf and signOf recover the charge as index / linesPerCharge and the seed as index % linesPerCharge. traceStepped and traceAccurately both lean on that arithmetic, and traceAccurately even turns it into a vector of LineStart before calling traceAccurateLines. This whole scheme assumes every charge has the same number of lines. A proportional mode breaks that assumption, because charge i needs its own count.

Rather than bolt a per-charge count table onto TraceSettings, I'll make the list of LineStart the currency. LineStart already carries a point, a sign and the charge it leaves, and the accurate path already consumes it. I'll split the work. appendChargeStarts pushes one start per seed direction for a single charge: the position plus the seed times chargeRadius, computed in double and stored in float as before, with sign +1 for positive charges and −1 otherwise. traceFieldLines then takes any span of starts and does what the body of makeFieldLines did. The reference Euler loop, traceStepped and traceAccurately all now work straight from starts. The old makeFieldLines becomes a loop of appendChargeStarts over every charge followed by traceFieldLines. The order is the same charge-major, seed-minor order as before, so existing output should not move. TraceSettings, startOf and signOf can go.

For the counts, proportionalLineCounts takes the largest |q| and gives each charge lround(linesForLargest · |q|/max). lround rounds halves away from zero, and the header should say so. Each nonzero charge is clamped to at least 1. A zero charge gets 0, and so does every charge when the largest is 0, which avoids dividing by zero.

Each distinct count needs its own seed set, since the seed file holds an evenly spread set per n. makeProportionalFieldLines reads each set once through a std::map keyed by count. It skips charges with count 0 and returns an empty Ref if a read fails. bad_alloc is caught as everywhere else here. The reader is a SeedReader std::function so the Python side can feed the sets it already loaded rather than touching "ElectronData". A default overload wraps readSeedDirections.

Elsewhere, the header gains the declarations along with the includes for functional, memory, vector and accurate_field_lines.h, the last because LineStart is needed. I also need `<map>` in this file. The Python bindings will build SeedSets from proportionalLineCounts and call the new builder. The request grammar probably needs a proportional flag, which I should check.

Tests should pin down several things. The counts need checking for mixed magnitudes, the rounding of halves, a tiny charge being clamped to one, zero charges, and an all-zero model. Equal counts must trigger a single read, checked with a counting SeedReader. A failed read must give an empty Ref. makeFieldLines must give the same lines in the same order as before for both methods. The reference and threaded Euler paths must still agree over an arbitrary start list.